The renderer picks the vector path its mesh hierarchy walks run on by itself, and users have no way to hold it to a narrower one. That makes it hard to compare paths, to reproduce a picture on another machine, or to step around a faulty wide path. I want the RT_ISA environment variable to name the path: sse2, avx2 or avx512, or unset for the widest the processor has. The picture must stay byte-identical whichever path is named. A value naming no path must be refused with a clear message before any scene is read.

Today rt_main starts reading its arguments and loading the scene with no look at the environment. A mesh's hierarchy takes the form of the path its walks will run on, so the choice has to be settled before any scene is read, not later. I put the check right after the signal setup and before the -merge scan. If isa_setting_error returns a non-empty message, rt prints it to stderr with a newline and exits with status 1. A bad setting then leaves no partial output and no out.ppm. The helper lives with the ISA code, which the bench's paths mode and the ray query tests also include.

Matching has to be exact. "AVX2", "sse", "avx2 " with its trailing space, and "scalar" all have to fail, so there is no case folding, trimming or prefix matching. The message names the three accepted values and says that unset means the widest the processor has. It quotes the offending value so a stray space is visible. An empty RT_ISA= probably has to count as unset, because the test's baseline run passes exactly that.

The command-line test copies demo.scene, cube.mesh and gem.mesh into a temp dir. It renders 48x36 at one ray per pixel with RT_ISA empty, sse2, avx2 and avx512, both single-threaded and with -threads 2. For each run it checks status 0 and a PPM of 48·36·3 pixel bytes plus the 13-byte header. Within each mode, every run must match the previous one byte for byte. Naming avx512 on a machine without it must still succeed; how that is handled still needs a look in the ISA code. The test then deletes out.ppm and runs the four bad values. For each it expects status 1, empty stdout and the exact stderr text, and at the end it checks that no out.ppm was written.